The service has no way to be inspected over the network. There should be an admin console over HTTP. Its port and listen address should be settable from the command line or the environment, with sensible defaults. The usage text should say how to reach it and what login it asks for.

Right now the options table in this file knows only --home and --systemd-dir. UsageText describes only those two. The backend is about to own an HTTP admin console, so its endpoint has to come in through the same parser. I am adding "http-port" and "http-bind" entries that point at new TCommandLine string members. That way the shared splitter handles every accepted spelling. The values stay as strings here. Checking them and applying the defaults ($COURIO_HTTP_PORT, $COURIO_HTTP_BIND, then 9889 or all addresses) belongs to SetConsoleEndpoint. Main calls it inside the same try, so a bad value probably ends in the usage message and exit code 2.

The usage text has to give the default of 9889, explain that 0 means any free port, and name $COURIO_ADMIN_AUTH as user:password. I still need to confirm that the console enforces exactly that format. Tests should check that --http-port=0 and -http-bind:ADDR both parse into the right fields. They should also check that an unknown option still fails, and that the usage string lists both new options.